Administration commands open the contest file the way serving does. They create a missing file, switch it to WAL and migrate it, even when they only read. A mistyped path quietly makes an empty contest, and a read-only look changes the file. Administration needs three ways to open a contest: one that only reads, one that needs an existing contest, and one that may create it. Each should give a clear error when the contest is missing or out of date. Separately, a reader left holding the log makes every batch wait out the full log-truncation timeout again.

The SqliteStore constructor always opens with READWRITE|CREATE, sets journal_mode=WAL and installs the wal hook. Migrate() reads user_version inline and applies the rest. I am giving the constructor a StoreAccess argument, defaulting to kCreate so serving behaves as before. kExisting drops CREATE. kReadOnly opens READONLY and returns before any pragma, so not even the journal mode is written. When opening fails without create and the path does not exist, the error names the missing file and points at init-db, so the user is not left with a bare sqlite message. The engine also has to know whether a contest is there and whether it is current before it decides to migrate. So I am moving the user_version read into AppliedMigrations(), adding KnownMigrations(), and putting both on the Store interface. The PostgreSQL store will need the same two methods; that still needs a look. I am dropping Changes(), which probably has no callers left, but I need to confirm that.

For TruncateLog, when the checkpoint returns SQLITE_BUSY I remember a time one second ahead. Calls before then fail at once with a short reason instead of blocking for `wait` again. Other failures, such as disk errors, do not set the gap. Tests should cover: read-only open leaves the file bytes unchanged, non-create access on a missing path fails with the init-db hint, and a second truncate inside the second after BUSY returns false without waiting.